The Scenes, Document, Elements and Resources docks hold bare placeholder panels. Nothing gives them content or wires them to the plugin's actions the way the Timeline dock is wired. These four docks should show working panels that respond to the designer's actions. Other code also needs a way to reach those panels from the plugin.

Right now createDocks builds each dock from its spec. The Timeline dock gets special handling and its content is kept in m_pTimelineWindow behind timelineWindow(). The other four docks keep whatever generic panel the spec produces, and nothing links them to the action set. m_connectedIds, which probably backs isConnected(), is never filled for them. So they stay inert.

I could give each dock its own member and accessor, copying the timeline pattern. I'd rather group them into one KVPanelSet owned by the plugin. It decides through holds(objectName) which docks it manages. Each matching panel is installed by name. After the loop, connectActions(actions()) runs once and returns the ids it wired, which go into m_connectedIds. The set is created lazily, so m_pPanels stays nullptr if no matching dock exists, and panels() can return null. Callers and tests must allow for that. A test should check that after createDocks, isConnected reports true for every id that connectActions returned.